The text helpers header still declares Spaces, TextIfFilled and ExpandCharGroups. Nothing in the program seems to need them any more, yet they remain as things to keep and test. Drop these unused helpers so that the helper set only holds what the code actually relies on.

The header declares Spaces (count blanks, empty for count of zero or less) and TextIfFilled (empty when check is blank, else the text). It also declares ExpandCharGroups, which swaps each character for the first group containing it and then doubles apostrophes. Each has a definition in the source file and cases in the tests: Spaces and TextIfFilled in the blank tests, ExpandCharGroups in a test of its own. As far as I can tell no caller uses them, so they are dead weight. Other unused helpers such as FormatDateSlash, ParseSignedDecimal and BitsToText are going away along the same lines.

I delete the three declarations together with their definitions and test cases. IsBlank has to stay, because ParseDateTimeText and other code use it, and it keeps its own test. Before I delete them I still need a project-wide search to confirm nothing calls these names. After that, the build and the remaining tests are the check.